The test suites identify forms, slips, provinces and wizard pages by bare numbers such as 161, 1 and 9. This makes the tests hard to read and easy to get wrong. Tests should use the project's named identifiers instead, so their intent is obvious and they stay correct if the codes change.

In this couple-checks test, spouseWithoutT1 verifies that both self and spouse carry form 161 by calling findFormEntry(161, 0, true). A reader has to know that 161 is the provincial credits form, which the province plug-in supplies. The other test files have the same habit. Some use raw province 9 for Ontario. Some use ad hoc local constants like kT1Form and kT4Slip, and those constants even share the value 1 while meaning different things, a form type and a slip type.

I want to pull in the shared formtypes.h header and refer to FormType::ProvincialCredits here. Keeping a local constant in each test file would only repeat what the recovery test does today, and that copies the codes separately in every file. The call must behave the same as before. The named value has to equal 161, and it has to convert to the int that findFormEntry takes. The existing assertions stay unchanged and pin that down, so if the mapping is off, the test fails.